The poll engine and device table keep their state in public, writable fields named after old form widgets: PortOpen, LinkUp, RetryCount, PollAddress, CellText, LiveValues, and handlers like Button3Click and CheckBox1Click. Tests read these fields directly and sometimes write them. One test puts the walk at an address outside the rows, which no real sequence of events can produce. That test therefore proves nothing about actual behaviour. Outside code should only be able to read this state, operations should have meaningful names, and every test should reach its situation through real traffic.

Right now the tests treat the engine and the table as plain structs. They compare `rig.engine.RetryCount` and `rig.engine.PortOpen` as fields and index `rig.table.CellText[c][r]` and `rig.table.LiveValues[n]` as arrays. Some tests also assign state: `GivingUpOnAnAddressOutsideTheRowsTouchesNoRow` writes `PollAddress = 2` or `9` on a rig whose rows are addresses 5..7. Then it checks that giving up on that address clears no row and moves the walk to 5. While that assignment is possible, nothing stops callers from leaving the engine in an inconsistent state. The test also pins down behaviour for a state the walk never enters by itself.

I am making the engine's and table's state read-only from outside. In the tests this becomes calls: `PortOpen()`, `LinkUp()`, `RetryCount()`, `PollAddress()`, `TickCount()`, `RoundDone()`, `PendingRequest()`, `CellText(c, r)` and `LiveValues()[n]`. Most of the edits in this file are mechanical conversions of reads, with the same expected values as before. I keep those assertions unchanged on purpose, so the refactor cannot quietly change what is being checked.

The out-of-range test is the real decision. The code suggests an easy route: keep a setter for `PollAddress` so the old test still compiles. That would keep the unreachable state reachable, and removing it is the point of the work. So I am asking how an instrument outside the rows can really be involved. The answer is the command address: a download or command can target an instrument that the walk never visits. The rewritten test starts polling with every instrument but the outside one answering, lets 5's answer move the walk to 6, and points the command address at 2 or 9. It then calls `ReadArchive()` and lets the silent download run until the port is reopened.

What I expect is specific. The requests go to 5, then to the outside address four times, then to 7. The only row repainted is row 2, which is address 6, the walk's own instrument that gets given up on. Channel 1 keeps 7.0, channels 3 and 4 hold the silent marker −100, and every channel from 5 up stays 0. That last check shows no row outside the table was touched. After the reopen I loop while `PendingRequest()` is still `RequestKind::ReadArchive`, so the check waits for the download to settle. I run both a below-range address and an above-range one, because each end of the range has its own indexing risk.

The same constraint applies in other places. The slot tests used to put the walk at 3 by assignment and now need a helper that lets the earlier instruments answer until the request to 3 goes out. The disconnect test about the walk being outside the rows needs the same rethinking: an answer from an outside address, not an assigned position. The renames (`SetPeriod`, `Disconnect`, the scoped `RequestKind`) and the table now taking its range through `FillHeaders` and `setCommandAddress` mean the other test fixtures need updating too. `Crc16` now takes the full frame length in those tests, so every caller probably needs checking for the off-by-one.

The tests should pin down three things. The converted assertions must keep their old values exactly. The new download test must fix the exact sequence of requested addresses and the single repainted row. No channel belonging to an address outside the rows may ever change.